The plugin test only builds and runs where dlopen exists. It also assumes the discovery functions take and fill plain C strings. On Windows the library now takes discovery text as VARIANTs holding BSTRs, and there the simulated driver is a drop-in ftd2xx.dll placed beside the test program, picked up with no KMT_DRIVER set. So this test can't build or run there. The simulated driver's call-count export has also been renamed. The same plugin tests should run on both Linux and Windows against the simulated controller, and still skip cleanly when no plugin is configured.

The plugin test today includes dlfcn.h and checks how many driver calls reached the plugin. It does this by reopening the plugin path from KMT_TEST_PLUGIN with RTLD_NOLOAD, so it never loads a second copy, and then looking up kmt_test_d2xx_call_count. SetUp skips unless KMT_DRIVER and KMT_TEST_PLUGIN are both set and equal. The tests pass string literals to KMT_CreateListDevs and KMT_InitBySN, read type and serial into char arrays of KMT_STRING_SIZE, and compare them with EXPECT_STREQ. None of this works on Windows: there is no dlopen, and the string parameters are VARIANTs there.

The sibling tests (sim controller, threads, abi, no-driver) are moving to a shared helper in tests/support/text_arg.h. Its TextIn wraps a std::string or literal as the platform's input text. Its TextOut is an output slot with str() to read the result back. I'll use the same helper here, so the test code stays the same on both platforms and the string conversion lives in one place. That means EXPECT_STREQ on char arrays becomes EXPECT_EQ on type.str() and serial.str(). It also means the InitBySN argument is built as TextIn(type.str() + serial.str()) instead of concatenating into a std::string and passing c_str(). Writing #ifdef'd VARIANT code in each test would repeat what the demo has to do in C. The tests are C++, though, so the helper is the cleaner choice.

Counting plugin calls needs a Windows branch. GetModuleHandleA is the right counterpart to RTLD_NOLOAD: it returns a module that is already loaded and never loads one. It also takes no reference, so unlike the dlopen path nothing needs releasing. The export name becomes kmt_sim_d2xx_call_count to match the simulated driver library in sim/d2xx, and I hoist it into a local shared by both branches. On Windows I cast the GetProcAddress result to a __stdcall function pointer, on the assumption that the sim library exports it with the same calling convention as the ftd2xx entry points. That still needs a check against the sim library. There is one subtlety in passing KMT_TEST_PLUGIN to GetModuleHandleA. The variable has to name the module as Windows knows it, and the loaded module is the ftd2xx.dll beside the exe, so ctest probably needs to set the variable to that path or name. As before, a null module or a missing symbol yields 0.

The skip condition differs by platform. On Linux the plugin is still selected through KMT_DRIVER, so I keep requiring both variables and their equality. On Windows the drop-in DLL is found with no variable set, and a set KMT_DRIVER would route the library elsewhere, for example to "sim:". So there "plugged" means KMT_TEST_PLUGIN is set and KMT_DRIVER is not. The skip message changes to cover both cases.

Some things stay the same: the first-call behaviour (counting starts after KMT_CreateListDevs, because the library loads the plugin lazily), the expected type KMTC0002 and serial SIM00001, and the UnknownSerialIsNotOpened expectation of status 1 with the call count increasing. The file's header comment should describe the new arrangement.

The tests should still pin down three things. The first is that discovery, open, exchange and close actually go through the plugin, shown by the call count rising on every platform. The second is that the returned strings round-trip through TextOut exactly. The third is that an unknown serial still reaches the driver yet fails to open. On Windows, the skip must only trigger when KMT_TEST_PLUGIN is unset or KMT_DRIVER overrides the drop-in DLL.